The program always starts in Japanese unless a language is given on the command line. A user who switches to English has to switch again on every launch. The language in use should be remembered when the program closes and used at the next start. A language given at startup should still take precedence.

Today main passes startup.language through LanguageFromCode and falls back to Language::Japanese. Nothing saved in the settings takes part. Now that the main window has a language menu, a choice made there is lost at exit. The settings store already persists window placement through StoreRemembered and RestoreRemembered, so the language belongs there too. I'm not adding a separate store.

At startup the language must be known before any window is built, so ApplyLanguage runs before the Application is constructed. RestoreRemembered runs too late for that. I'll have a startup helper read the store on its own. An explicit code that parses wins. After that comes the stored code, and Japanese is the fallback when nothing is stored, the key is missing or the code is unknown. On save, the current language's code goes into the same map. A test should pin the order of precedence and the fallback for bad or missing values.